The compiled interpreter should handle logical negation of a parenthesised comparison, as in "!(a > b)", in conditions and in expressions. It should give the same result as the statement-reading path. The test that compares the two paths should cover this case.

In TCInterp::Execute, the Unary case has a fast path only for '-' on a Real. Every other case goes to ApplyUnary, and a false return from that raises SyntaxError at the op's position. A comparison probably leaves a Boolean on the stack. Whether ApplyUnary handles '!' on a Boolean the way the statement path does still needs a look. I don't want to widen ApplyUnary for every kind. Instead I add a second branch next to the Real negation: when the op is '!' and sp[-1] is Boolean, flip it in place with setBoolean. Other kinds still fall through to ApplyUnary, so non-Boolean operands keep the behaviour they have today.

For the test I extend the program in CompiledFormAgreesWithStatementReading. I add a condition that joins two negated relations with && and a note of a negated relation, "!(i < 2)". That way both the branch form and the value form are exercised once, after the loop. The test then checks that the compiled output matches the statement reading.